The texture test source does not follow the formatting style that the rest of the project's C++ is meant to use. Braced initialisers are written with no space after the type name, as in ARGB8{{...}}, and one long EXPECT_EQ is wrapped differently from how the style wraps it. Running the project's formatter over the file therefore produces unrelated churn, and real changes get lost in that noise. The file, and the other test files with the same drift, should be brought into line with the house style. No test logic or behaviour should change.

The texture tests build pixel values with braced initialisers written flush against the type, such as ARGB8{{255, uint8_t(i), ...}}, ARGBF{{...}} and ARGBWF{{...}}. The same shape appears in setEdgeColour calls and in the expected values passed to EXPECT_EQ. One address check in AllocatedRowsArePackedAndAligned wraps its two arguments so that the second one sits under the first. The formatter's configuration probably wants a space between a type name and its braced list. It probably also wants a call's arguments moved onto one indented continuation line when they fit, rather than aligned under the opening parenthesis. So the file does not survive a format pass unchanged.

The cause is not a bug. The tests read as though they were written, or last edited, without running the formatter. The same drift shows up in the sibling test files: the functor, image-processing, imager/sampler and general-proc tests. So this is a sweep over the test directory and not a one-off fix. Those files show further cases of the same rules: template headers joined onto one line with the declaration, an empty body written as { }, std::atomic<int> rows {0}, a one-line struct expanded, and a long streamed failure message broken before the <<. I'll handle them in the same pass so the whole suite reaches a consistent state at once.

I'd rather let the formatter produce every one of these edits than tidy the texture file by hand. Hand edits could fix the braces and still disagree with the tool on wrapping, as the EXPECT_EQ pointer-difference check shows. Then the next person to run the formatter would see churn again. I won't change the configuration to match the existing code either. The non-test code probably already follows the spaced-brace convention, so the tests are the odd ones out.

The point to watch is that nothing changes meaning. A space between ARGB8 and {{...}} does not change aggregate initialisation. Inside the macros, the extra parentheses around braced expected values, such as (ARGBWF {{1.0f, 1.0f, 0.0f, 0.25f}}), must stay. The commas inside the braces would otherwise split the macro arguments. Rewrapping the pointer-difference EXPECT_EQ keeps the same two operands: the byte offset of pixelAtIndex(2, 1) from data(), and 20 + 2 * 4. The only other content in these files is comments and test names, and the formatter should not rewrite their text. I'll skim the result for any comment it reflowed awkwardly.

Beyond the test sources, nothing else needs to change. No headers, signatures or helpers move, and the tags, helpers and expected values stay the same. If the project has a format check in its build or review tooling, it should now pass for these files without exceptions. I haven't confirmed whether such a check exists, so that still needs a look.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since every assertion still compares the same values. The property worth pinning down is that the formatter is idempotent on these files. Running it again after the change should produce no further edits. That is the real acceptance condition, more than any new test case.